Listing a folder tree fails when one of its subfolders sits at a path too long to open. The classifier cannot look inside it, and the entry comes back as an error instead of being listed. Such a subfolder should appear as a plain folder so the rest of the listing still works. Links and reparse points should not get this treatment, and neither should any other failure. Those must keep reporting an error, so real problems are not hidden.

For each entry the walk returns other than the dots and the index folder, FillEntry builds walk.full plus the entry name and passes it to jobgen::SelectFile. That call searches inside the entry to decide whether it is a folder, a JobGen or a job. Any negative result is logged with kSelectErrno and GetLastError and turned into a failure. When the joined path runs past the limit, the search inside fails with ERROR_FILENAME_EXCED_RANGE. An ordinary deep folder therefore breaks the whole listing, even though the walk above it already saw it fine.

I can't classify every directory from its find attributes alone. A reachable directory may still be a JobGen or a job, and only SelectFile can tell those apart. So I keep SelectFile as the first step and add a narrow fallback. I pass the whole WIN32_FIND_DATAA into FillEntry instead of just cFileName, and NextEntry's call changes to match. Then, when SelectFile fails, the error is the too-long one, and the entry's own attributes say directory and not reparse point, I treat the entry as kFolder. A reparse point may be a link whose target we can't judge, so it keeps failing. Access errors or a bad header also keep the logged error. GetLastError is only read inside the check and not changed, so the error branch still logs the same code. The check is defined later in the file than FillEntry, so it needs a declaration ahead of that function, probably in the header.

Tests should cover four cases. A listing that holds an over-long plain subfolder returns it as a folder. An over-long reparse-point directory still errors. An over-long non-directory still errors. A different SelectFile failure on a directory is still reported.